When two items sit side by side with no gap, a click or hover on the boundary column counts as inside both: the left item claims the column that belongs to its right neighbour. Hit-testing should give each pixel to exactly one item, the same way stacked items already work.

Item::isInItemArea currently takes the right edge as the largest of backgroundWidth_, itemWidth_ and contentX_ + contentWidth_. It accepts x when x <= right. The vertical test already uses a half-open range, y >= 0 and y < itemHeight_, so the row just below an item belongs to the next item. Horizontally the range is closed. The column at x == right is one pixel past the item's extent, and when a neighbour starts exactly there, both items claim it. The fix makes the right bound exclusive, x < right, matching the vertical rule. The comment should also say that the column to the right belongs to the next item. I keep the left bound at x >= marginLeft_, since the margin is blank page and the first content column is the item's own.

I prefer this to shifting the computed right edge by one. The width values are extents, so a half-open test is the natural reading, and it keeps the three width sources as they are. isInChildArea and any other code that compares against the same right edge probably need a look for the same inclusive bound. Tests should cover two adjacent items: x == right - 1 hits the left item, x == right misses it and hits the right item. They should also cover the case where right comes from contentX_ + contentWidth_ rather than itemWidth_.